Three count tables in `archive::Tables` use capitalised member names: `PeriodDays`, `DayCounts` and `HourCounts`. Those names look like types and do not match the lower-camel-case members used elsewhere in the code. Rename them to the usual member style so the archive API reads consistently. Nothing should change in how the charts or scans behave.

`TfrmStatistika::makeChartPoints` reads three tables from the `Tables` struct. It uses `PeriodDays` for the axis date labels, `DayCounts[i][b]` for each selected input bit, and `HourCounts[h]` over `HourSlots`. The zero-skipping logic and the day/input loops are fine and stay as they are. The only problem is that these member names start with a capital, unlike normal member naming. I am doing a plain rename to `periodDays`, `dayCounts` and `hourCounts`. I am not adding accessor functions. The struct is a plain data holder that scan code and tests index directly, so accessors would add noise and no value.

The declaration in the archive header has to change, and so does every use. Known uses are the chart code here, the archive tests (`sameCounts`, `preparesTables`, `countsWithinDaysAndWindow`, `dayWindowEnds`) and the benchmark `Scanner`. The scanning and preparation code inside the archive module probably writes these fields too, so I will grep for all three old names. `HourLabels` keeps its current name for now; whether it should follow still needs a look. This is a pure rename, so the existing tests are the check. They must compile and give the same counts, with sequential and parallel scans matching, and the reset of stale entries by `preparePeriodTables` unchanged.